On a machine with several users sharing one product folder, cancelling all downloads wipes out every user's queued and in-progress descriptors. It should clear only the acting user's queue and leave other users' items, package files and other files alone.

Today CancelAllDownloads tells a running window application "KVPH_CANCELALLDOWNLOADS" and waits a second. It then removes every ".phdx" descriptor from Selected and every "~*.phdx" descriptor from Downloaded, whoever queued them. The product folder's queues are shared between users, and an item belongs to the user who queued it, marked by the owner of its files. So one user's cancel would silently drop other users' work. The fix is to remove only the entries the acting user owns. The ownership helpers in the new shared-queue header, IsOwnEntry and GetActingUserId, decide that, so foreign entries are simply skipped. Deciding by file owner fits how the downloader and installer already act on their own user's items only. Deciding by file name would not work.

The header comment has to say this: the acting user's queue, the user's descriptors, and that other users' items stay too. Reporting nothing and leaving entries that cannot be removed stay as they are. An entry whose owner cannot be examined probably should count as foreign and be kept. A test should use the PACKHALL_TEST_OWNERS seam to put a second user's descriptors in Selected and Downloaded. It should check that those survive, and that the acting user's descriptors and no package files go.